Several source and test files in the sound setup code are not laid out the way the project's formatter would lay them out. Include blocks are in a different order, some long lines run past the column limit, braced initialisers are spaced differently, and some wrapped lists are aligned by hand. Running the formatter over the tree therefore rewrites these files, which clutters every later review with unrelated layout changes. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to what the code does.

In the user store file, the only differences from the formatter's output are layout. The include block puts <cerrno> and <cstdlib> before the POSIX headers, and the formatter wants them after <unistd.h>. It seems to sort angle-bracket headers that end in .h ahead of extensionless ones, which also explains why the other files get <gtest/gtest.h> moved above the Qt headers. The seven-byte reply array in the 'L' branch of the request loop is packed onto two lines, and the formatter instead puts one element per line. The two empty value-initialised stat structs are written as "st{}" and "home{}", and the formatter wants a space before the braces.

I keep this to layout only. The reply still holds the same seven bytes in the same order: the leading 1, then Beep_On, Beep_From_SysSpeaker, Beep_From_Auduo, Sound_From_WinAPI, the result of platform::CanOpenSpeakerDevice(), and Read_Aloud. The client probably reads those bytes by position, so the order must not move. Reordering the includes is harmless as long as each header stands on its own, which it should. I also will not hand-tune any line to look nicer, because the next formatter run would just undo it. The goal is that running the formatter again changes nothing.

The same pass touches the other files that differ: the dialog tests, the store tests, the format tests, and the settings loader. There it breaks lines that run past the column limit, realigns the table rows, and drops a stray blank line. One string literal in the format test gets split in the middle of "Beep_On". That is ordinary literal concatenation, so the bytes do not change. No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter over these files afterwards produces no changes.